The end-to-end suites for the daemon have grown into one another. Helpers such as a quick no-camera command, an orderly stop with a check for removed mailboxes, a private message queue and a simulator start with options are written separately in more than one suite. Some behaviours are tested twice, and some are only half-pinned. Queue registration, for example, never checks that the daemon's own mailbox names are refused, or that a removed client stops getting notifications. I want each behaviour covered once, in the suite it belongs to, with the helpers shared and the gaps in coverage closed.

The misbehaving-peers suite carries its own tooling. An OwnQueue class creates and fills a private POSIX queue and reads notification texts from it. A queueRegistration helper builds the flag-plus-name argument. A MisbehavingPeers fixture adds a quickCommand, which sends ZTCONTROL_REMOTE_API, and an expectOrderlyStop, which sends command 89, waits for exit 0 and checks that both mailboxes are gone. The robustness suite has a second quickCommand and a startSimulatorWith that takes extra options and an error descriptor. The shared fixture's startSimulator only takes a bool that decides whether the control channel is opened, so tests that need sim() must remember to pass true. The duplication and that flag are the root of the mess. I will move the queue, the registration builder, the quick command, the stop check and the simulator subscription probe into the fixture. startSimulator will always open the control channel, take extra options and an error descriptor, and wait for sim("state") to answer instead of for the network mailbox.

With one startSimulator, the tests that spelled out startSimulator(true), startDaemon and waitUntilListening can use startAll. The start-up time-out test still needs the simulator set to "noreply DC" before the daemon starts, so it keeps the separate steps, minus the flag. MisbehavingPeers becomes a plain alias of EndToEnd. Its quickCommand semantics probably shift to the robustness form, where a missing answer counts as a minute rather than an EXPECT failure. The duration bounds these tests already compare against still catch a daemon that does not answer.

Several tests here belong elsewhere or duplicate other suites. The silent-camera test overlaps the robustness one. I will fold its final step, going silent again and then stopping within 8 seconds, into that robustness test and delete it here. The network-daemon-gone and restart-renewal tests fit the robustness suite's theme, whose header I am widening to "killed or stopped and restarted". That suite still needs a look to make sure the restart renewal is actually covered there before I drop it here. The general suite's eleventh-client test, which also checks that stopping closes every client, folds into ClosedTcpClientsFreeTheirSlotsAndSentDataIsDiscarded. The reply-mailbox refusal and the stopped-reader tests merge into one test ending in a single orderly stop. The connect-field test I am dropping from this suite entirely. I need to check whether another suite already covers it.

The queue-client test gets stronger. Three reserved names, "/to_ztnet", "/to_ztCtlD" and "//to_ztCtlD2", must each be refused with ZT_ERR_INVALID_PARAM. Flag 7 registers, which pins that any non-zero flag counts. The full-state parts are checked more simply. Each must be a JSON object, the first must start with a status object, and the last must contain a settings object. Removing a name that was never registered answers ZT_OK. After the real removal, a further locate must produce no message within 2 seconds.

In the merged TCP test, the stop now runs after megabytes of junk have been sent. Each phone may therefore still have unread data queued, or may see a reset instead of a clean close. So I will drain each socket and accept either end-of-file or ECONNRESET. The timeval moves up to 10 seconds and is reused for the eleventh client and the send timeout.

The tests must still pin down several things. Refused reply mailboxes and a full requester queue leave the daemon answering within its bounds, with the answers dropped. Reserved names are refused and unknown removals are harmless. A removed queue client is silent. An eleventh TCP client is closed at once, and stopping closes every client. Every stop here finishes within 6 seconds, with exit 0 and no mailboxes left.